The in-game help does not describe the new keys. It lists only F1 for help and Esc to quit, and it says settings live only beside the program. Players need to know about full screen (F11), mute (M), the camera statistics line (F2) and the motion overlay (F3). They need to know how Esc now behaves in full screen and where an installed game keeps its settings and preferences. Without this they will not find these features or understand them.

Right now the "Keys and window" section of the help text says that F1 shows help and Esc ends the program. It says Swishcam.prm sits beside the program and is saved when the program ends. That text no longer fits the game. F11 now switches full screen, with the field scaled to the screen at its aspect and clicks still working. Esc first leaves full screen and only quits from a window. M mutes the sound. F2 and F3 show a camera statistics line and the movement overlay. The companion test checks that these toggles persist in swishcam.ini, so the help should also name ~/.config/swishcam/ as the place for an installed game's files.

I am only editing the HTML string, so the wording matters more than the structure. For F3 I want to explain the colours in terms a player can act on. Blue is too little movement to strike, orange and yellow strike the ball, and a swing that stays blue needs more light or a faster, wider move. I keep the resize line as it is. I should check that the help still renders in the dialog. No logic changes here.